The hostile-files test feeds the picture reader files that claim enormous dimensions and checks how much memory refusing them costs. It only counts memory taken through C++ `operator new`. The image decoding libraries allocate with plain `malloc` from C, so a decoder that allocates a huge buffer before noticing the data is missing would go unnoticed, and the per-claim memory bounds prove little. The measurement should count every heap allocation made while a file is read, including the libraries' own, and the test should show that it really does.

Today the file replaces the global `operator new`, `operator new[]` and the matching deletes with its own pair of functions. Those keep a running `heldBytes` total, sized with `malloc_usable_size`, and a `peakBytes` high-water mark. The loop in `HugeClaimsAreRefusedWithinTheirMemoryBound` resets the peak to the current total and calls `readers::readPicture`. It then takes the difference as the cost and checks that the total returns to where it started. The file's own comment admits the gap: the C libraries' `malloc` calls are not seen. The check that matters most, a library allocating the picture before reading any pixel data, lands entirely in that blind spot.

Hooking `operator new` can never see those calls, so I move the metering out of this file into a shared support header, `tests/support/allocation_meter.h`, which has to count what C code takes straight from `malloc`. I don't extend the local replacement. If the shared meter also replaces the global new and delete, a second set of definitions here would clash at link time. And once it sees `malloc`, it sees our vectors anyway, since they end up in `malloc`. So the local `heldBytes`, `peakBytes`, `allocate` and `release` go away, along with the `<atomic>`, `<new>` and `<malloc.h>` includes. The build setup for this test probably needs a look so the support code is compiled and linked in.

The interface I want is a single `allocation_meter::measure` that runs a callable and reports `peak` and `kept`. `peak` is the most held at once, measured from the start of the call. `kept` is what is still held when the call ends. The loop then becomes a capture of `decoded` inside the lambda, followed by `EXPECT_LE(usage.peak, claim.mostBytes)` and `EXPECT_EQ(usage.kept, 0)`. The failure messages stay as they are. Resetting a global peak by hand no longer happens in the test body.

Because the per-claim bounds are only meaningful if C allocations are counted, I want a test that states that directly. `TheMeterSeesMallocFromC` allocates 3 MiB through `malloc`, writes to it with `memset`, frees it, and expects `peak` to be at least that size and `kept` to be zero. Compilers may remove a `malloc`/`free` pair whose result is never used. To stop that, I call through a `volatile` function pointer to `std::malloc`, so the allocation really happens inside the measured region. The `memset` also makes the block actually used. That needs `<cstring>`. The `ASSERT_NE` inside the lambda returns only from the lambda, which is acceptable here: a failed assertion still fails the test.

While I'm in the file, I tidy the `icon` builder. At present it makes a 22-byte header, writes the DIB offset from `b.size()`, then reads `b.size()` again into `at` before appending the DIB with `insert`. I'll name the offset once as a constant `6 + 16` and size the buffer for header plus DIB up front. Then I write the same offset into the directory entry and copy the DIB in with `std::ranges::copy`. The width and height patches at `at + 4` and `at + 8` stay the same, so the fixture bytes come out identical.

Some existing `mostBytes` bounds may now fail because library allocations are counted for the first time. If so, that is exactly what the change is meant to expose. The right fix is in the reader, not a larger bound.